Round tubes built around a jet can come out twisted. When the jet is mirrored, each ring's first point sits on whichever outline side lies farther from the centre line at that sample, so neighbouring rings can start on opposite sides. Joining them then gives a tube that crosses over itself. Rings should stay in step, with each one starting on the same side as the one before it. A mirrored ring should still reach as far as the farther side. Points where the outline touches the centre line should not make the ring's direction jump either.

Right now, `RoundTube` works out each kept sample's ring on its own. It takes the centre point C, picks `Side0[Sample]` as the point to reach out to, and, when `Mirrored`, swaps in `Side1[Sample]` if that one is farther. The ring's across-direction (Nu, Nv) is the unit vector from C towards that chosen point. The ring's first point, at angle zero, lies in that direction. So whenever the farther side changes from one sample to the next, the direction flips by roughly half a turn. Point 0 of one ring then faces point RingSteps/2 of its neighbour, and the surface twists. When the chosen point lies within `OnCentreLine` of C, the code falls back to a normal taken from the local centre-line tangent. That normal can also point either way relative to the previous ring.

I want the direction to always be set by side 0, and the radius to be set separately. For a mirrored jet the radius becomes the larger of the distances to P and Q. Otherwise it is the distance to P. The ring is symmetric about C along the normal, so pointing it at side 0 while using the farther side's distance still spans both sides. I could instead keep the farther-side choice and flip the sign whenever it disagrees with the previous ring. That adds a comparison with hidden state and still mixes the radius with the orientation. Always using side 0 is simpler and stays in step by construction.

For the degenerate cases I fall back in order. If P is on the centre line, I point away from Q, which is still the side-0 half. If both sides are on it, I keep the previous ring's normal instead of recomputing a tangent. For that to work, the normal has to live outside the loop. I start it from the first step of the centre line, Center[1] minus Center[0], rotated a quarter turn, and use (0, 1) if those two points coincide. This relies on Center having at least two points, so I should check that callers guarantee it. The old end-of-line fallback would also have broken on a single point. The clamp of Sample into Center and the `Ceiling` cap on V stay as they are. Renaming the loop variable `Step10` to `Point` only makes it clearer.

A test should pin down continuity. Each ring's first point should be no farther from the previous ring's first point than this ring's halfway point is. A good place is the floor-jet test that already squeezes one side, where sides swap in distance.